When the chip window sends a calibration or other statement to a chip whose manufacturer or die ID does not read as an INA226's, the write is refused and the user only sees a status saying the chip is not an INA226. There is no way to go ahead. Some people knowingly use compatible or clone parts with different IDs and still want to write to them. The window should say what the IDs actually read and ask whether to write anyway. Cancelling leaves the chip untouched, and confirming writes the statement and reports that it was written as the user insisted.

Today `ChipWindow::send` looks up the target, captures the statement and the pins in a lambda, and calls `m_link.write(..., pins, false)`, so the ID check is always enforced. When the result comes back failed, `resultArrived` calls `failed(result)` and returns. On a `WrongChip` failure the statement is therefore gone, and nothing can retry it with the check lifted. The link's write already takes a force flag, which the window always passes as false.

I'll keep the last write's statement and pins in the window and split the sending into a `startWrite(bool force)` that `send` calls with false. In `resultArrived`, after `failed` has shown the status, a `WrongChip` failure on a write prompts the user, passing the result's message, which names what the IDs read, along with the statement. If the answer is yes, `startWrite(true)` resends with force. I could show the dialog inline, but a modal box would block tests. So the question becomes a settable `std::function` that defaults to a warning box with "Write anyway" and Cancel, with Cancel as the default button. The prompt only appears while waiting on a write and only for `WrongChip`, so other failures and reads behave as before. A forced write that fails again for another reason just goes through `failed`. The status when the forced write succeeds should mention that it was written as insisted, and I still need to check where that text is produced.

The test runs the double with a manufacturer ID of 0x1234 and replaces the question with one that records its arguments and returns the answer from the data row. It should pin down that the question is asked exactly once, that the message mentions "manufacturer ID reads 1234h", and that the statement is the calculated one. When cancelled, the status stays at the "not an INA226" message and the calibration register still reads 0000h. When insisted, the status reports the write read back as 0A00h and says it was written as insisted, and the register reads 0A00h.